The mutex handle inside MutexRecord is closed by hand in several places, and each owner has to remember to do it. QVDebugger closes it in its destructor and again before re-creating it in Init. MutexRecord should own its handle so that release happens automatically and consistently for every user.

Right now QVDebugger::State's destructor checks fileMutex.mutex against nullptr and calls CloseHandle through the current machine's sync interface. Init repeats that check-and-close, resets the record, and stores the raw handle from CreateFileMutex. QVHostsStore avoids this only by keeping a separate os::UniqueKernelHandle mutex_ and copying its raw pointer into lock_.mutex. Two owners of one handle is fragile. The manual path in the debugger leaks the handle if someone forgets it. I am making MutexRecord::mutex a RAII handle, probably os::UniqueKernelHandle, instead of adding more manual closes.

Once that is done, State's destructor only needs directories.Close(). In Init, resetting the record now means clearing held and calling mutex.reset with the new handle, which closes any old one. QVHostsStore drops mutex_ and resets lock_.mutex directly. Its alreadyExisted_ check then tests lock_.mutex instead of mutex_. Any code that reads or copies MutexRecord::mutex as a raw handle still needs a look, because the record is probably move-only now. A test should call Init twice and check that the first handle is closed exactly once, and that destroying State closes the remaining one.